Several source and test files no longer match the project's automatic formatter style. Hand-wrapped calls, lambdas and expectations are laid out differently from what the formatter produces. Any later edit that runs the formatter then mixes layout churn into real changes. I want these files brought back in line with the formatter's output, with no change in behaviour, so diffs stay limited to intended edits.

In this test file the AutoTrackerClickTest cases are correct but hand-wrapped. The first expectation spreads the AnyMap of control_type, auto_tracked and element_label over three lines, aligned under the opening brace. In TrackedButtonReportsOnceBeforeItsAction, the TrackedButton construction starts its arguments on the same line as the assignment, with the rest aligned under the parenthesis. The formatter probably lays both out differently. It puts the whole AnyMap on one continuation line after breaking once after the first argument, and it breaks after the "=" so the new-expression's arguments can align underneath. Nothing about what is asserted or constructed changes: the same element, label, screen, properties and action lambda remain.

I'm running the formatter over the affected files rather than rewrapping by hand, so the result is exactly what it would produce next time. The same pass touches other files: lambda bodies in connect calls, invokeMethod calls, a ternary, the registerScreen call, and a comment's spacing. It also moves the TimedActionTracker header ahead of AnalyticsClient in its test's includes, which is probably the formatter's include ordering and still needs a look for order dependence. Because this is purely layout, the existing tests should pass unchanged. The only thing worth pinning is that a formatter check reports no differences afterwards.